When a window's page stops working without the program asking, the app is never told. This happens when the web process dies, the page fails to load, or the window is closed or destroyed from outside. Windows like the badge or the config window are left blank or dangling, and the actions behind them keep waiting. The app should hear about each such loss so it can close or reopen the window. Tests need a way to trigger these losses, and also a screen capture that runs out of memory.

The WindowSystem interface is gaining a page-loss handler, and the test double in this header has to implement it. Today TestWindowSystem attaches a PageHost, builds, lists and closes windows, and loads pages. Nothing lets a test make a page vanish the way the GTK backend will report it. I'm adding set_page_loss_handler as an override and storing the handler in on_page_loss_, used on the loop thread only like bridge_. I'm also adding lose_page so tests can drive each cause. It has to follow the real backend's order. For ClosedFromOutside and DestroyedFromOutside, the window leaves windows_ under the mutex and the bridge hears page_closed before the handler runs. For ProcessEnded the window stays and the bridge hears page_gone. LoadFailed only reaches the handler. Calling the handler last matters: the badge and config recovery code may close or reopen by label, and it must see the same state it would in production. Windows closed through close_window must not be reported.

TestScreens gains exhaust_memory, a set of monitor names whose capture throws std::bad_alloc. That lets a test check that capture code survives an exception rather than only an error Result. Tests should pin down that a lost badge closes with an Error without closing anything else, and that a config window whose process ended is reopened.